The header comment on the worktree survey's `judged` spells out in detail how repositories found inside a worktree are judged. That judging is being split out of the survey into its own unit. The header should briefly say what passes and point to that unit, so the two descriptions cannot drift apart.

Today the comment above `judged` does more than summarize. It explains how a gitlink is detected (by asking `git ls-files`) and why a clone whose ".git" is a folder needs special treatment: git's status would not list it as untracked, and a commit would take it as a gitlink that git then will not remove. Those are implementation details of the judging.

I am moving the survey's pieces into separate units. The walk findings go to SurveyFindings and the judgement of nested repositories goes to RepositoriesInside. The full rationale probably belongs next to that code, and a second copy in this header would go stale. I could keep the long text here and mirror it there, but one authoritative place is better.

So the header keeps only the contract: a gitlink of the worktree's index passes, and so does a clone holding nothing of its own. It names RepositoriesInside as where the rules live. The declaration and `removalRefusal` stay as they are, so callers and tests are unaffected. I still need to check that the detailed reasoning actually lands in the new unit.